The methods window solves a match (the stub methods and the others) and shows its solutions on the chart, but two things are missing from its menu. It cannot open the step-by-step construction window, which the main chart window already offers. It also cannot show the matching band of the solutions it has found. Users want both from the methods window. Asking for the band before anything has been solved should give a clear message telling them to press «Решить» first.

Today TMethodsForm and TChartForm each expose their own Steps() and their own OnStepsChanged callback. The steps window is written against the main chart form, so it cannot follow the methods window. I'll introduce a small shared interface, chart::TStepsSource. Both forms will derive from it and override Steps() and StepsPicture(), which returns Image1. The callback moves into the interface too. That way chart::OpenStepsWindow can take any form that carries steps, and neither class needs to be special-cased. The alternative is a second steps window built for the methods form, and that would duplicate all the step-following logic. Since Button1Click still calls OnStepsChanged, the interface probably has to declare it. I need to check that before removing the member.

For the band, I'll add an action «Полоса согласования…» that builds a TBandSource from the last outcome. It takes the solved load and line, plus one curve per solution in that solution's colour. It also needs the measurement the main window held at the time of the solve. Reading main_.Measured() later would be wrong if the user has changed Zн since, so Button1Click will snapshot it into solvedMeasured_ and clear it when there is none. With no outcome, the action throws kNoSolutionForBandMessage.

There is one more case. If both chart forms can now open steps and band windows, TApplication::OpenWindow must be able to tell which owner a window belongs to. That is why TForm gains a virtual SameWindow, and the steps and band windows probably need to override it. Tests should pin down four things: the band refused before a solve, one curve per solution, the measured value captured at solve time, and the steps window following the methods form after a solve.